Several source files, this test harness among them, have lines that run past the project's column limit. A few one-line bodies and constructors are also laid out in ways that disagree with the formatter's output. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The goal is for these files to match the configured style exactly, with no change in behaviour.

In ViewHarness, the QMouseEvent construction inside send runs past the column limit. So do the press and release signatures, which carry default arguments for modifiers and button, while the release call at the end of the drag helper is wrapped differently from the formatter's output. The logic is fine; only the layout is off. I don't want to hand-wrap these, because hand-wrapping tends to disagree with the formatter and the noise comes back on the next run. I'll apply the formatter's output: wrap arguments to line up with the opening parenthesis, and refill the drag helper's release call. Refilling puts Qt::NoButton back on the first line and moves only mods down. The formatter handles the other files the same way, because all of them share one style. Some effects look odd but are correct. The benchmark Scene destructor becomes a single line. The ShapeImageCell constructor's initializer list goes onto its own line. The inline insertDroppedData body gets braces on separate lines.

Every edit here is whitespace only. Argument order, default values, event types and button masks all stay exactly as they are, so the press, release and drag behaviour the tests depend on is unchanged. No new test is needed. What should hold afterwards is that the existing suites and benchmarks build and pass as before, and that a second formatter run over these files changes nothing.